The started-engine test fixture lets plugin tests attach their plugins through a virtual hook. Game tests built without run-time type information cannot rely on virtual dispatch from the base fixture. Plugin fixtures need to start the engine with their plugins attached without any virtual being called.

Today StartedEngineTest::SetUp installs the fake driver and calls RwEngineInit. It then calls the virtual AttachPlugins before RwEngineOpen and RwEngineStart, and clears the error. SplineTest and RandomTest override AttachPlugins to attach their plugin. So I want the base fixture to call no virtual at all. I considered keeping the hook but making it non-virtual. That would not work, because the base SetUp could not reach the subclass's version.

Instead I'll move the body into a static StartEngine that takes a plain function pointer, run between RwEngineInit and RwEngineOpen. A null pointer means nothing is attached, and that is how the default SetUp calls it. A false return still fails the set-up through ASSERT_TRUE. SplineTest and RandomTest then override SetUp and pass capture-free lambdas, which convert to the function pointer. The header comment needs rewording to match. A test should pin down that each plugin is attached before the engine opens, and that the plain fixture still starts cleanly.